The case table in the SaveFaults test about a file replaced during a save is not laid out the way the project's automatic formatter lays it out. A format check over the tests would flag it. Bring it in line with the formatter without changing what the test checks.

The test iterates over a local `cases[]` array of six entries. Each entry holds a case name, whether the file is hard-linked, an optional `Meanwhile` callback that disturbs the file mid-save, and whether the save should be `Refused`. The initializer opens on its own line, puts one entry per line and ends with trailing commas. The formatter probably reads that trailing comma as a request for one-element-per-line layout. That is why the block differs from what the formatter produces. The fix is whitespace and punctuation only. I drop the trailing comma after the last entry and let the formatter pack the braces: the first entry follows the opening brace, and the two hard-linked entries share a line. I do not add a suppression comment or hand-tune the layout, because the table would just drift again.

The content of the table stays exactly the same. It keeps the same six cases in the same order, with the same `rewrite` lambda reference and the same inline lambdas for "replaced" and "deleted". The loop body, `SCOPED_TRACE(c.Case)` and `Prepare("ours", c.HardLinked)` stay as they are. No new assertions are needed. The existing test should still pass unchanged, and the format check should come back clean for this file.